Bitmap pixel buffers come straight from the general allocator, so where the pixels start depends on what malloc happened to return. The row kernels want every bitmap's pixel data to begin on a 64-byte cache-line boundary, whatever the heap looks like. The change has to keep the existing size checks: zero and overflowing sizes still fail. Freeing a bitmap must release exactly the block that was allocated, so sanitizer builds stay clean. Cleared allocations must still come back zeroed across their full requested size.

Today AllocArgbBitMap gets its pixels from AllocateArray(width*4, height, clear), and FreeBitMap hands bitmap->pixels straight to std::free. The struct comment says the same: owned, freed with free(). Nothing controls alignment, so the start of the pixels is whatever malloc's usual alignment gives. Kernels that expect whole cache lines can't count on it. I want a dedicated pair, AllocatePixels(count, size, clear) and FreePixels(ptr). AllocatePixels over-allocates and rounds the returned pointer up to 64. FreePixels recovers the original block before freeing it. I'll use this instead of std::aligned_alloc, which requires the size to be a multiple of the alignment, and instead of forcing every allocator in the file to align. Small bookkeeping allocations like the vkBitMap struct itself can keep using AllocateBytes and std::free.

The edge cases are in the size arithmetic. A zero count must return nullptr, as AllocateArray's callers expect. So must a count times size that overflows. There is also a new overflow: a product that fits but leaves no room for the alignment padding and the stored original pointer, so SIZE_MAX - 8 with size 1 has to fail too. FreePixels(nullptr) must do nothing. When clear is set, the whole usable range has to be zeroed, not just the raw block. Once pixels are allocated this way, every place that frees them must go through FreePixels: FreeBitMap, the error path in AllocArgbBitMap if it changes, and the header comment. Any other code that frees pixels with free() probably needs a look.

The test should check the null cases first. Then it should stagger the heap with small AllocateBytes blocks so malloc's natural alignment varies. After that it allocates several sizes with and without clear, and for each one checks the 64-byte alignment and the zeroing, writes over the full size, and frees with FreePixels. Under a sanitizer build, a wrong free or a short buffer then gets reported. Finally it confirms that a bitmap from AllocArgbBitMap has aligned pixels.